After the desktop session manager asks the program to save its data without ending it, for example when a logout is cancelled, the program keeps running but stays silenced, so its messages no longer appear. A real exit should stay silent; a save-only request should leave the program speaking normally.

SessionEnd calls the same parameterless writeSettings callback in two situations. One is commitDataRequest, which ends nothing. The other is end(), which writes and then calls QCoreApplication::exit(0). The callback in main sets the notifier quiet and runs window.FormClose(), but nothing ever turns the quiet off again. On a real exit that is what I want, all the way up to the last window's destruction. After a commit-data request the program goes on with the notifier muted for good. The callback cannot tell the two cases apart, so I am giving it a bool programEnds. commitDataRequest passes false and end() passes true, and main restores setQuiet(programEnds) after FormClose.

I prefer this to un-muting inside SessionEnd or keeping two callbacks. The notifier belongs to main, and one callback with a flag keeps SessionEnd ignorant of it. The header comment and the declared signature change along with it. The test's lambda now counts a true call as 1 and a false call as 100. That pins down that a termination signal gives exactly one write, with programEnds true, even when it arrives twice. It would be worth a separate check that commitDataRequest passes false.